The "Seite prüfen" window rebuilds its list widget item by item every time the page is checked again, and that happens in the background after each pause in typing. On a large broken page this means thousands of rows are thrown away and recreated over and over. Keeping the user's place is also approximate: the row that stays current is picked only by line and message text, so a different message on the same line can take its place. The list should be driven directly by the check's messages. The user's row should stay current only when that same message is still reported. Columns, headers and jump-to-position should behave as they do now.

Right now Form16 owns a QTreeWidget. showMessages builds one QTreeWidgetItem per CheckMessage. Each item formats the line, column, level name and text as strings. It also stashes the clamped line and column in two user roles on the first column and sets right alignment on the number columns. Then it clears the widget and inserts all the rows in one go. To keep the user's place, it first remembers the current item's line and text, and afterwards it walks the new items looking for a match. ListView1DblClick reads the line and column back out of those roles. Because the page is checked again after every pause of pauseAfterChange milliseconds, all of that allocation and string formatting repeats constantly, even when the messages barely change.

I want the messages themselves to be the data. A small model that holds the QList<CheckMessage> and answers data() for the four columns lets the view render only what is visible. Replacing the list becomes a single reset. I prefer this to keeping QTreeWidget and somehow diffing items, because the item approach duplicates every message into strings and roles that then have to be parsed back. I'll make ListView1 a QTreeView over that model. The view owns no items, so I set SelectRows and NoEditTriggers explicitly to keep it acting like the old read-only list. The column widths move to plain indices 0, 1 and 2 because the local Column enum goes away. The activated signal replaces itemActivated, and the handler still works from the current index.

Preserving the current row gets more exact. Before replacing the data I copy the current CheckMessage into a std::optional. I need a copy, not a reference, because setMessages swaps out the storage. Afterwards I ask the model for the row of an equal message and make it current only if one exists. Matching the whole message rather than line plus text stops a second error on the same line from inheriting the selection. I still need to look at how equality for CheckMessage is defined, or define it for the model's lookup.

The clamping of line 0 and column 0 to 1, for messages about the whole page, has to survive in two places. In the jump handler I clamp directly from the stored message. In the display, the model has to show the clamped numbers and keep the right alignment for the number columns. I should confirm the model does both, since that formatting no longer lives in this file. showFailure now empties the model instead of clearing the widget. FormShow's "Die Seite wird geprüft …" check uses the model's rowCount. The jump handler still falls back to the last block when the page has shrunk since the check.

The header has to change with it. ListView1 becomes a QTreeView*, a forward declaration for the model class is needed, and a messages() accessor sits next to check() so tests and callers can reach the data. The model also has to provide the headers "Zeile", "Spalte", "Art" and "Meldung" that setHeaderLabels used to set.

The tests currently use findItems and item texts. They should search the view's model for the row whose fourth column says a given text, then read the cells through siblingAtColumn. For the broken page, the expected cells for the tabel row stay "4", "1", "Fehler", and the bold row's column stays "9", where the tab counts once. A test should also check that the header of column 3 is "Meldung". Clicking and double-clicking on visualRect of a row should still move the editor's cursor to the right block, and that is what pins the jump path through the model.